Today, when writing to standard output fails, `LogWriter::finish` hands back a bool plus a reason string. Each caller then has to restate "standard output" itself before reporting the failure. The writer should report the failure in the same form as other file errors, naming what it was writing, so callers report every failure the same way.

Right now `finish(std::string& reason)` flushes the buffer and, if no error is recorded yet, calls `std::fflush`. It stores `errno`, or `EIO` when errno stays zero. On failure it fills `reason` from `std::strerror` and returns false. Every caller (`runDecode`, `runPasses`, `runFrames`, `StationLogger::stop`) declares a throwaway string and hardcodes "standard output" in its message. The error number is turned into text too early, and the name of what failed lives in four places. I'll have `finish()` return `std::optional<FileError>` holding "standard output" and the raw errno. Callers then use `path` and `message()` as they do for other file errors, and the `<cstring>` include in this file goes away.

The header needs `<optional>` and "file_error.h", and each caller changes over. In `runDecode` and `runFrames` the import problems must still be reported before the write failure. A test should check that a refused write gives "standard output" with the right errno, that an fflush failure with errno 0 gives `EIO`, and that success gives nullopt.